The calculation benchmarks build their inputs by hand. There is a local helper that works out a demo file's path from the units code, and the eight-level case is a long block of field edits. The unit tests now need these same reference projects, and they already get them from a shared test header. Keeping a second copy in the benchmarks means the two can drift apart, and then the benchmark no longer times the project the tests check. The benchmarks should load the demo files and build the deepened eight-level project from that one shared source.

Right now the benchmark file has an anonymous-namespace DemoPath(int) that joins VANTREL_SOURCE_DIR with "/resources/demo/" and then the SI or English demo file name. It picks between them by comparing against usSI. BM_CalculateEightLevels loads the English demo and sets ShoredHeight and Anchors.LoadingHeight to 30. It sets LevelCount to 8 and calls ResizeAnchorLevels. Then, for each level, it sets the kind to tieback, sets HeightFromPrevious to 3, copies the first level's waler and turns HasWaler on. The tests now include a shared reference-projects header and build a wall with levels from it, so this file duplicates that setup.

I'll include "tests/model/reference_projects.h" and import DemoFile with a using-declaration, since vantrel::testing is awkward to spell out at every call. The local helper goes away. BM_CalculateDemo passes state.range(0) cast to uint8_t, because that looks like the type the units codes use elsewhere, for example in the catalog tests' fingerprint lambda. The argument mapping stays as it is, 0 for English and 1 for SI, as the comment says. BM_LoadCalculateSave calls DemoFile(usEnglish). The eight-level benchmark simply copies testing::EightLevelProject(). I could have the benchmark call WallWithLevels(8) instead, but that wall spreads its levels over its top 25 ft. It is not the demo deepened to 30 ft with levels 3 ft apart and walers, so timings would no longer be comparable.

The shared header has to provide DemoFile and EightLevelProject with the exact same construction as the old code. I still need to check that it does. I also need to check that the benchmark target can find the header by that include path, which probably means adding the source root to its include directories. Since the project is built once, outside the timed loop, timings should not change. The tests are where the helper gets exercised. A quick run of the benchmarks should confirm that MaxMoment is still finite and the heap-growth counter is unchanged.